The zip writer can now compress with more than one Deflate back end (zlib, and ISA-L where it is built in), but its tests only ever exercise whichever one is the default, so nothing shows that archives stay valid whatever the choice. The CRC each back end computes must equal zlib's, the back end must be selectable by name, and the way of writing an entry's bytes straight into room the writer hands out has no coverage, including how it refuses misuse. I want every zip writer test to run under every available back end, and these gaps covered.

Today every zip writer test is a plain TEST(ZipWriter, ...) and runs once, with whatever back end is the process-wide default. Once a second Deflate back end can be built in, that leaves half the compression path untested: an ISA-L build could write headers, CRCs or streams that readers reject, and the suite would still pass. The archive must not depend on the back end, so the tests are what should say so.

I'll turn the suite into a value-parameterized fixture, ZipWriterTest over DeflateBackend. SetUp saves DefaultDeflateBackend() and switches to GetParam() with SetDeflateBackend; TearDown puts the saved one back, so tests outside the fixture still see the real default. I instantiate it over AvailableDeflateBackends() and name each instance with DeflateBackendName, so a failure says which back end broke. Looping over back ends inside each test would work too, but it would touch a dozen bodies, stop at the first failing back end, and blur the reports; the fixture changes only the TEST macro lines and leaves the bodies alone.

One body cannot stay as it is. EachChunkCanReferToThePreviousOne repeats a random 16 KiB block and requires the compressed size to stay under two blocks, which only holds when each chunk sees the previous chunk's tail and the matcher finds nearly every copy. ISA-L's fast level finds fewer of them. Without history the entry would cost sixteen blocks, so I keep the bound at two for zlib and allow six for other back ends: still far below what a history-less chunking would pay, so the test keeps its point without demanding zlib's match finder.

The CRC needs its own, non-parameterized test, because it is computed by the back end and must equal zlib's exactly. I'll compare Crc32 for each available back end against zlib for offsets 0, 1, 3 and 7 and lengths from 0 up to 65536, with lengths around 16 and 64 since those are probably where vectorised code switches paths. Splitting the data at 1000 bytes checks both Crc32Combine and continuing from a running CRC. The same test pins that DeflateBackendFromName inverts DeflateBackendName for the default and that an unknown name such as "brotli" throws Error.

The in-place write path gets coverage too. With a 16 KiB chunk and two threads, I'll reserve pieces from one byte up to 1 << 16, four chunks, commit less than was reserved, interleave ordinary Writes every fifth step, and every seventh step reserve 100 bytes and commit nothing. The entry must carry the data's CRC and inflate back to the 400000 input bytes. A second test pins the refusals: reserving before any entry throws, committing more than the room handed out throws, and after that refusal EndEntry and Close also throw, because the entry can no longer be trusted.

The file needs <cstring> for memcpy, <span> for the reserved room, and the deflate back end header. Beyond these tests, the provider now keeps an unnamed archive in a BlockStream and refuses to finalize it without a stream, and its test now expects no named temporary file while an archive is unfinished; those changes live elsewhere and probably need their own look rather than anything here.